Several test fixtures each carry their own copy of the loop that waits for the window to react to a device change and re-announces the change when a notice is dropped. The copies have already drifted apart. One shared way to wait is wanted, so the behaviour is defined once and stays consistent across the suites.

In the writing test's setup, the loop waits in 3000 ms slices for START UPDATE to be enabled and the SD BIOS label to leave "---". After each slice that fails, it calls FarmDriver::AnnounceDeviceChange. It stops after kIdentifyMs. The stall, gauge-lock and interrupted-program fixtures have the same loop, and the program test has its own WaitForChange. The copies differ in small ways. The program test's version clips its last slice and checks the condition one final time, while the others simply return false. The reason for re-announcing is that a notice arriving while the program is busy with a pass gets dropped.

I want a single WaitForDeviceChange(condition, timeoutMs) in the shared test helpers, and I'll call it from every fixture. The re-announce-and-retry logic then has one home and one set of edge cases: a timeout shorter than a slice, and a condition that becomes true right after the last slice. The test should pin down that identification still succeeds here.